halvane-report describes the processor's CPUID answers but says nothing about what the machine is doing now: each CPU's current clock, temperatures, power, or load. It also cannot read the kernel's files from a recorded machine's tree, so a replayed dump cannot be paired with that machine's /sys and /proc. The report should read these live values, either from this machine or from a named recorded root. It should optionally take two readings some milliseconds apart to give load and package power. Bad or repeated values for these options should be refused clearly.

Today ParseArguments knows --help, --version, --prometheus, --save-dump, --output, --json and the replay options that ReadReplayOption handles, which are --cpuid-dump and --clock-mhz. Anything else starting with a dash is rejected as unrecognized. I am adding --sys-root DIR to the shared replay options so the window program takes it too. I am adding --now-interval MS to the report only, with ReportOptions gaining sys_root and now_interval_ms. The interval parser uses from_chars and must reject every non-whole-number form: empty text, trailing junk such as "1.5", and a leading '-' or '+'. It must also reject anything outside 1 to 60000, because a report should wait at most a minute.

The tests in this file should pin both options down. Accepted cases should check that "--now-interval 60000 --sys-root trees/laptop" yields both fields set, proving the upper bound is inclusive and that the order of options doesn't matter. Refused cases should cover a missing value, an empty sys-root, and each option given twice. They should also cover 0, 60001, 1.5, -3 and +3. Checking that the folder can actually be listed belongs in main through CheckSysRoot, not in the parser, so the parser tests stay pure. The same goes for refusing --now-interval with --cpuid-dump but no --sys-root. Both of those rules need their own coverage elsewhere.